The media player component has no button bar today. An owner can drive the device only through code, so there is no visible Play/Stop/Step strip like the classic media player control, and commands such as Next, Previous, Step, Back, record and eject cannot be called at all. The player should show a bar of buttons in its owner widget once the owner has finished setting it up. The owner should choose which buttons are visible, enabled and coloured, be able to intercept clicks, and get enabling that follows the device automatically. It should also be possible to place the picture at a chosen rectangle inside the Display.

Right now the player holds a device, a display surface and a clock. setVisible only stores the flag, so Visible has no visible effect. Open sets stepSize to Length/10 and records the frame size, but nothing exposes frame stepping or seeking to the ends. The surface always fills the Display's contentsRect, so a caller cannot put the picture anywhere else inside it.

I want the bar to appear only after the owner has finished configuring the player, so I'm adding a Loaded() call rather than creating the bar in the constructor or on every property set. Otherwise the bar would flash with default buttons, or AutoOpen would fire before FileName is set. showBar is the single place that creates or hides the bar, and setVisible calls it. The bar lives in the owner widget but calls back into the player, so the destructor must delete it explicitly. A QPointer lets buttonBar() return null once the bar is gone.

Each click goes to clickBarButton. OnClick sees the click first and can clear doDefault to stop the button's own command. OnPostClick runs afterwards either way. With AutoEnable on, Open recomputes EnabledButtons from the device's abilities and mode. A video clip can play and step but has no door and cannot record, so StartRecording and Eject should fail with kCannotRecord and kCannotEject, each with its own error text. With AutoEnable off, the set the caller gives stays as it is. DisplayRect goes through DisplaySurface::setPlacement, which holds an optional rectangle. Open resets it so the picture covers the whole Display again, and a surface created in setDisplay picks up the stored placement.

Edge cases include Step and Back clamping at 0 and at Length, and commands run while closed. Close probably also needs to refresh the enabled set; that still needs a look. DisplayRect should read as empty while closed. Tests should check the following: the bar is absent before Loaded and present after it when Visible is true. doDefault=false stops the command while OnPostClick still fires. The auto-enabled set matches the clip's abilities. Eject sets Error to 303. DisplayRect is placed exactly and is cleared by a new Open.